There is no way to capture the live master mix while DJing. Users want a File menu item that records what is playing into a FLAC or WAV file they choose. The same item should stop the recording, and the finished file must open cleanly.

The main window's File menu offers Audio Output and Exit. Recording belongs to the master mixer, which is where Frm_Master will gain RecordMix_Click, StopRecording and a recordingChanged signal. So the window header only needs a click handler, Mnu_File_RecordMix_Click, and a helper, AddRecordMixItem, that inserts the action before Exit. This matches how AddAudioOutputItem is built. The handler just forwards to master_ when the mixer exists, which keeps the file dialog and the engine calls inside the mixer.

The menu action is created before master_ exists. Once the mixer loads, I find the action by object name and have recordingChanged switch its text between "Record Mix…" and "Stop Recording". The file would be left unfinished if the device changed or was lost, or if the window closed mid-recording. In each of those cases I stop the recording first, and I give the user a reason when the device changed or was lost. A test should confirm that toggling records a file that libsndfile can open.